When a picture file fails to load, the canvas is left empty, so nothing remains to draw from. A failed load should keep the old picture, the same as a missing file does. The canvas should be replaced only once a new picture has been fully obtained.

Right now `Canvas::Allocate` calls `Release()` before it even checks the arguments. A zero or negative width, height or stride, or a failed `new (std::nothrow)`, therefore returns 0 with the old pixels already gone. The readers now decode first and call `Allocate` (through `FillCanvas`, for instance) only when they are ready to fill the canvas. Because of that, `Allocate` has to leave the canvas untouched whenever it returns 0. I'll build the new buffer in a local `unique_ptr`, zero it, and move it into `memory_` only after it exists. Moving into `memory_` frees the old buffer anyway, so the explicit `Release()` isn't needed.

What still needs a look is whatever `Release()` resets besides `memory_`, such as `bits` or the header. The rest of `Allocate` has to overwrite all of those on success. The header is reassigned, but I need to confirm that `bits` is repointed. The header comment should now promise "unchanged on failure". A test should fill a canvas, call `Allocate` with a bad size, and check that the old pixels and dimensions survive.